The Quality Report button on the profile info page of the preferences window does nothing visible for a readable report. When preparing the report fails, the user gets a warning balloon. When it succeeds, no window opens. Clicking the button should open the SDR profile quality report as a modal window over the preferences window, showing the profile's data. When the user closes it, either with the title bar's close button or through a non-zero result, it should go away cleanly, and a non-zero result should still raise the "present failure" balloon. Closing the preferences window while a report is open should also close the report.

Today `OnQualityReportButtonClicked` reads the report and shows a warning balloon if preparation fails. For a readable report it returns without doing anything, and a comment says the report window is not built yet. The finish slot `OnSdrProfileQualityReportDlgFinished` already exists. It warns on a non-zero result, then calls `delete` on `qualityReportDialog` and nulls it. Now that the dialog class exists, I need to create it, parented to `this`, from `SdrQualityReportData::FromReport(report, QualityReportPath(profile->GetFullPath()))`. `QualityReportPath` appears to be the shared helper that other code now uses in place of the hand-written ".icm" → "_Quality.txt" replacement. I store the dialog in `qualityReportDialog`, connect its `finished(int)` to the slot with `ConnectChecked`, make it modal, and show and raise it. I use `show()` with `setModal(true)` rather than `exec()`, so there is no nested event loop and the tray stays responsive.

The key subtlety is deletion. The slot runs inside the dialog's own `finished()` emission, so a plain `delete` would destroy the sender mid-signal. I switch to `deleteLater()` and guard it with a null check. The guard matters because the existing test calls the slot directly with no dialog open. Parenting to the window means that closing the preferences window while a report is open destroys the report with it.

While I'm here, the gamut background path moves into the scene header as `GamutDiagramPicture`, so I drop the local `GamutBackground` constant and use the shared one.

Tests should pin these points down. After clicking, exactly one `SdrProfileQualityReportDlg` child exists, visible and modal, and it is `activeModalWidget()`. Its labels show the profile name and the luminance. Closing it through `close()` or `done(3)` and then flushing DeferredDelete leaves a `QPointer` to it null, with no balloon for close and the error-code-3 balloon for `done(3)`. Resetting the window while the report is open nulls the pointer. The failure path should create no dialog.